This map/input file defines its own tiny helper called `Is` that checks whether a window message equals a given constant. The panels are moving to a shared UI vocabulary in which `Is` already means "this control carries this tag". Having two unrelated meanings for the same short name is confusing to read, and it risks clashing once this file pulls in the shared helpers. The message check should get a distinct, self-describing name. Mouse, double-click, minimap and wheel handling must behave exactly as before.

Right now the anonymous namespace here defines `constexpr bool Is(int32_t message, uint32_t wm)`. It compares the incoming message against `static_cast<int32_t>(wm)`. `LeftDown` uses it to spot `plat::kWmLButtonDblClk`. `MinimapPane::OnControlMessage` uses it to route `kWmLButtonDown`/`kWmLButtonDblClk` into the pan logic and `kWmMouseWheel` into `WheelToMap`. The panels are being rewritten around a common vocabulary (`Tag`, `Press`, `Is(control, "TECHTREE")` and so on). A file-local `Is` over integers would then sit next to a shared `Is` over controls and tag strings. Overload resolution would probably keep them apart because the argument types differ. Still, a reader could no longer tell at a glance which one a call means. If this file ever includes the shared header, any change to either signature could quietly pick the wrong overload.

The simplest fix is to rename the local helper to `IsMessage`, which says what it compares. I'll keep it as a small constexpr function and not inline the casts at each call site. The signed/unsigned comparison is the reason the helper exists, and spreading the cast around would make it easy to get wrong. I'm not moving it into the shared vocabulary either, because message dispatch isn't a panel concern.

The body stays identical, so behaviour cannot change. I need to update every call site: the double-click test in `LeftDown` and both branches in the minimap handler. I also have to check the rest of the file for any other callers of the old name, since a leftover call could silently bind to the shared `Is` or fail to build. A test should confirm the build passes and pin that a minimap left-down or double-click still recentres and clamps the pan. It should also check that a wheel message still reaches `WheelToMap` and that a map double-click still closes popups when selection orders are shown.